A fresh device context reports nothing selected, so SelectObject and GetCurrentObject return null where Windows gives the default brush, palette or memory bitmap. Stock objects are deletable. GetWindowDC behaves exactly like GetDC. Contexts also keep no drawing attributes. Canvas drawing needs all of these to behave as on Windows.

Today a DeviceContext has only a window, a memory flag and a map of selected handles by object type. An empty map slot means null, so the first SelectObject of a brush hands back null instead of the old brush, and a caller that reselects it later restores nothing. I could seed the map with defaults when each context is made. I would rather keep the map sparse and add a DefaultObject(dc, type) lookup: the white brush, the default palette, and a 1 × 1 monochrome bitmap only in a memory context. SelectObject and GetCurrentObject fall back to it whenever a slot is empty. Selecting a bitmap into a non-memory context should now fail with ERROR_INVALID_PARAMETER.

A stock flag on GdiObject lets DeleteObject return TRUE and leave those objects alive. A wholeWindow flag, set by GetWindowDC, records that the origin is the window's, not the client area's. The context also gains bkColor, textColor, bkMode, stretchMode and mapMode, with Windows-like starting values, for the drawing code. Tests should check that the first SelectObject returns the default, that DeleteObject on a stock object succeeds and the object is still there afterwards, and that selecting a bitmap into a window DC fails.